Reordering the channel list today is only possible by hand in the GUI. Users want a command-line "channels" command that reads one data file and writes another. It should sort a range of channels by one or more keys, ascending or descending, or insert, remove or move channels. References to renumbered channels must be repaired and reported, so that scripted edits stay consistent.

The options struct holds one field set per command: CSV options such as withVfo, skipInvalid and renumberFrom, the print options, and so on. The Command enum has no entry for operating on the channel list. The command needs a new enumerator, and Options needs to carry exactly one list operation. That means the sort keys as words (kept in order, checked against the known keys at parse time), an optional range, a descending flag, an optional insert position, optional remove and move ranges, and a move target. I use std::optional with std::pair<int, int> for ranges so that "not given" differs from any value, which is why utility is needed. Storing the keys as strings keeps the header free of the list-ops types. The command handler converts them with SortKeyFromWord, and its dereference relies on the parser having already rejected unknown words.

Elsewhere I register the command name and its options, and require two data files. ChannelsCommand chooses sort, insert, remove or else move. Argument checking should reject zero or several operations, and it should reject --move without --to. Otherwise the handler dereferences moveRange and moveTo blindly. A missing --range falls back to the full list. Tests should cover bad ranges (N greater than M, or outside 1..199), unknown sort keys, operations given together, and the repaired-reference notes.